The fill and line style classes, plain and morph, are hard to read side by side. Some headers and sources list the XML reader before the writer and others may not, so nothing can be matched up at a glance. TSWFMorphLineStyle2 also keeps its own copy of every LINESTYLE2 field: caps, join, the scaling and close flags, the reserved bits and the miter limit. TSWFMorphImageFill copies its bitmap id and two matrices by hand, one field at a time. A field added later could easily be left out of a copy. I want one consistent member order and shared field definitions, with no change to the stream or XML formats.

The fill style classes declare ReadFromXML before WriteToXML, and their definitions in the sources follow the same order. This holds for TSWFFillStyle, TSWFColorFill, TSWFImageFill and the gradient fills, and for the morph family down to TSWFMorphLineStyle. I am putting WriteToXML first everywhere, in both headers and sources, and moving the bodies across unchanged. A reader can then find each class's XML pair in one order, though it is the reverse of the stream pair's order. The behaviour must stay identical, so I am only moving code and not rewriting it.

The more useful part concerns the fields. TSWFMorphLineStyle2 lists EndCapStyle, HasFillFlag, JoinStyle, MiterLimitFactor, NoClose, NoHScaleFlag, NoVScaleFlag, PixelHintingFlag, StartCapStyle and Reserved itself. That is exactly the set of options that LINESTYLE2 carries. Rather than keep two lists in step, the morph class should inherit them from TSWFLineStyle2Fields. The comments that matter should survive at that single definition: MiterLimitFactor is 8.8 fixed point and is present when JoinStyle is 2, and Reserved keeps bits 7-3 of the second flag byte in place. I still need to check that the default member initialisers there match the zeros and falses that TSWFMorphLineStyle2 uses today. FillStyle stays in the morph class because it is a morph fill, not a plain fill.

For TSWFMorphImageFill I am doing the same on a small scale. BitmapId, StartMatrix and EndMatrix move into a plain struct, TSWFMorphImageFillFields, which the class inherits alongside TSWFMorphFillStyle. AssignFrom can then copy them all with that struct's operator=, so a future field cannot be missed. I considered adding an Assign-style helper per field group instead. The implicit copy assignment is simpler, but it relies on TSWFMatrix copy assignment doing what TSWFMatrix::Assign did before, so I need to confirm that. TSWFMorphFillStyle stays the first base, so converting between a std::unique_ptr<TSWFMorphFillStyle> and a TSWFMorphImageFill keeps working. The field names remain directly accessible, so callers that write BitmapId or StartMatrix need no change.

The multiple-inheritance edge cases are limited. Neither field struct has virtual members, and no other base of these classes should declare members with the same names. The AssignSource cast in AssignFrom works on the most-derived type, so that cast is unaffected. I still need to look at TSWFMorphLineStyle2::AssignFrom. If it copies the ten LINESTYLE2 fields one by one, it should probably switch to copying TSWFLineStyle2Fields as a whole, in the same way as the image fill.

Beyond these classes, code that names the morph line style fields through the class should still compile, since the names are the same. Anything that relied on member layout or aggregate initialisation of these classes would break, though, and needs checking. The source files of both families have to be reordered to match the headers. The comments attached to ReadFromXML, which describe the attributes and error cases, must stay with it.

Tests should pin down several things. Assigning a TSWFMorphImageFill copies the bitmap id and both matrices. The copy is independent: changing the source afterwards does not affect the copy. The same checks should cover every cap, join, flag, reserved and miter value of TSWFMorphLineStyle2, including with and without a FillStyle. Stream and XML round trips of every fill and line style should produce the same bytes and attributes as before, and default-constructed objects should still hold zeros.